If the current exam set file is damaged (not a valid table, or not a question table) or missing, starting any exam fails with an error. The user is then locked out of every exam. That file is only scratch space, so a bad or missing one should not stop exams. Keep a damaged file for inspection, never delete it, and carry on with a fresh one.

Today emptyCurrentSet closes the table if needed, switches it to exclusive use, calls ces.open() and then empties it. Any AppError from open, such as SQLITE_NOTADB after every password has been tried or the schema check failing, goes straight up. Now that Table marks those failures as AppError::Kind::Damaged, I can tell a damaged file apart from an ordinary failure. I can wrap the open in a small helper. On a Damaged error, or when the file at the TableDir path is missing, the helper moves the file aside with TableDir::setAside if it exists, rebuilds it with Table::createFile using the first session password, and opens again. Other errors are rethrown unchanged. I check for the missing file myself, because open's error for it is probably a general one. I build the path from TableDir::path(), the same way Table::open now does.

Edge cases: if the session has no passwords I cannot create the file, so the original error is rethrown. A missing file is created without any set-aside step. If the second open fails, that error propagates. Tests should cover three cases: a garbage file ends up set aside and a fresh empty set is used; a missing file gets created; a non-damaged error still throws.